Loading the settings file still opens the real disk directly, while saving already goes through the program's file-system layer. Because of this, the settings tests have to create and clean up temporary folders and real files. They cannot easily simulate a locked file or a folder sitting where the file should be. Loading should use the same file-system layer as saving, so that every case runs in memory. The format rules should stay exactly the same: the three lines, the 1023-byte pieces and the limit parsing. A missing or unreadable file must still leave the record untouched and report which of the two it was.

Today `LoadSettings` takes a path and calls `fopen` itself. An `ENOENT` errno becomes `LoadStatus::Missing` and any other error becomes `Unreadable`. It then reads up to three lines with `fgets` into a 1024-byte buffer and stops early when `feof` is set after the first or second line. It parses into a copy and writes that copy back only if `ferror` stays clear, which covers a folder opened as a file. `SettingsStore::Load` simply hands its path to that function, so it ignores the `FileSystem` it was constructed with. That bypass is the real cause of the problem: the store cannot be driven by a fake.

I'll split the work in two. `ReadSettings` will parse a string of bytes and do no I/O. `SettingsStore::Load` will read through `m_files` and return `Missing` when the file is not found. If the read reports an error, it returns `Unreadable` before parsing, so the record is never touched. Keeping the copy-then-commit logic inside the parser would also work, but an error from the read tells me everything I need up front. The parser can then write straight into the record.

The byte parser has to behave exactly like `fgets`. Each line is at most 1023 bytes and runs through the first line feed. The text is cut at the first NUL, because the buffer was treated as a C string, and also at the first carriage return or line feed. The `feof` check becomes an "ended before newline" flag. I have to be careful at the 1023-byte boundary. A full buffer at the very end of the file did not set `feof`, since `fgets` stopped before reaching the end, so the flag must not be raised in that case either. I should also check that the read cap in `ReadStart` covers everything the three lines can consume.

Several callers need updating. The test helper that took a path can be replaced by a thin wrapper that builds a store on `TheFileSystem()`. The fuzz harness should call the store directly. The dialog tests can switch to `FakeFileSystem`. In this test file, `Load` turns into a static helper that feeds bytes to `ReadSettings`, which removes the temp folders. The separate missing-file and directory tests fold into one table-driven test. It covers a missing name, a folder node and a file marked unreadable, and checks both the status and that the record still equals `DefaultSettings()`.